There is no way today to drag a row out of a session window's remote file list and drop it onto a folder in the file manager to download it. The user has to use the Download command or Save As. Pressing a row and dragging it should start a drag-out of that row. If the pressed row is not part of the selection, only that row should be dragged, not the whole selection. A drop should then download the item into the folder where it lands.

The file list view is a QTreeView subclass with extended, row-wise selection. It does not enable dragging, and its model does not mark items drag-enabled, so Qt never starts a drag. The session window already handles cell clicks through FileList_CellClick with a row, a column and a point. I want the view to stay a thin widget that only reports "this row is being dragged." The window owns the actual drag-out object and the download queue. So I turn on setDragEnabled, have the model add ItemIsDragEnabled for valid indexes, and override startDrag. In the override I emit a rowDragged signal instead of building mime data there; Qt's own distance check still decides when a drag begins.

By the time startDrag runs, the selection may no longer tell me which row was grabbed. So in mousePressEvent I keep the press point in viewport coordinates and the pressed cell, stored as a QPersistentModelIndex so that a relisting invalidates it rather than leaving a stale row. If that index is no longer valid, nothing is emitted. A test should check three things: dragging an unselected row carries only that row; the point passed on is the press point, not the point where the drag started; and the drop downloads the same bytes the server holds.